Tests that need to put an archive into an odd state, such as marking its schema as written by a newer program, currently go through the archive's own open path. That path runs the archive's checks and its statement results go unchecked, so a setup step can fail silently. The test archive should let a test run plain SQL statements straight on its database, whether SQLite or Postgres, and get back any error so the setup can be asserted.

Today the test helper only has runOnPostgresServer, which opens a QPSQL connection named "test-server" to the "postgres" maintenance database using the host, port and user from serverUrl(), runs one statement and returns the error text. Tests that want to tamper with the archive itself, like the newer-schema test, open it through ArchiveDatabase::open and ignore whether the UPDATE worked. That goes past nothing: once the version is raised, or the schema check gets stricter, the open path is exactly what refuses the archive, and an ignored failure hides a broken setup. I want a way to run statements on the archive's own database without the archive's code in between.

I'll factor the connection work into one internal function taking the driver, database name and statement list. Only for QPSQL does it set host, port and user from the URL; SQLite just needs the file path as database name. Statements run in order on one connection and stop at the first error, and the error carries the failing SQL so an assertion message says which one broke. runOnPostgresServer becomes a one-statement call to it, and a new runRaw on the test archive picks Postgres with database_ or SQLite with location depending on onPostgres(). The connection name changes to a neutral one and is still removed after the scope closes so the handle is released first. The header needs QStringList, and the newer-schema test should assert runRaw returns an empty string before checking the refusal message.